The Calculations page explains its formulas with temperatures that do not follow the chosen unit system, so imperial users cannot read them in °F. The page should keep its formulas in degrees Celsius but give every temperature in both Celsius and Fahrenheit, in either unit system.

The rest of the window already follows the unit setting. The existing test loop checks this by clicking the setting button and looking for "212 " or "100 " in Memo2. The explanatory text in the htmlCalc browser on the tabCalc tab probably still writes its temperatures as fixed Celsius numbers. The formulas are stated in Celsius, so switching the whole page to Fahrenheit would make it wrong. Instead I keep Celsius as the main unit and add the Fahrenheit value in parentheses, such as "70 °C (158 °F)", and I do this whatever unit is selected.

The tricky case is that some of these numbers are temperature differences, not absolute readings. A 15 °C span becomes 27 °F with no +32 offset, while 70 °C becomes 158 °F. The Fahrenheit figures are also not always exact. 40 °C shows as 105 °F, and 10 °C as 15 °F. So I need to look at which rounding each value gets before I write it.

The test switches pgMain to the tab, reads the page's plain text, and switches back to index 0. It then checks for each paired string, and also that "212" appears. That pins down both the difference-versus-absolute handling and the exact displayed numbers.